The spam score is currently a chi-square combination over every known token in a header whose probability deviates enough from one half. Long headers full of mildly-leaning tokens can therefore outweigh a few strongly telling ones. I want the classifier to be able to base its score only on a configurable number of the most decisive tokens, the ones the "why" explanation already lists first, with a setting that keeps today's behaviour of using all of them. The benchmark should then be able to tune that number along with the other Robinson parameters and the default bands.

In `Classify`, every hash is looked up in `table_`. Unseen tokens contribute the assumed-probability logs when `unseenCounts` holds. Known tokens get their cached `logF`/`logNotF`, refreshed when `generation` is stale, and are added if `logF <= 0`. Each one goes straight into `sum.AddLogs`, so nothing can be ranked. To keep only the strongest, I first collect the pairs into a small vector reserved to `hashes.size()`, then add them.

For ranking I use |ln f − ln(1−f)|. It grows with |f − 0.5|, so I can rank from the cached logs without recovering f. A full sort isn't needed. `nth_element` with a "stronger first" comparator puts the top `maxTokens` in front in linear time, and the sum does not depend on their order. I only run it when `params.maxTokens > 0` and the vector is larger than the limit. `use` is the smaller of the limit and the vector's size, or everything when the limit is 0. Unseen tokens compete on the same footing as known ones. Ties at the cut are resolved by `nth_element`, so which of two equal-strength tokens is kept is unspecified, and the sum differs when the two lean opposite ways.

`TRobinsonParams` needs a `maxTokens` field with a default of 0 so current behaviour holds. The benchmark grid should vary it. The bands may need re-deriving, probably with a drift check. A test should check that for limits 0, 1, 3 and 100 the score equals `CombineChiSquare` over the first N decisive probabilities from `Explain`. That pins down that the "why" ordering and the scoring agree.